The endpoint class exposes all of its internals as public fields: the raw output chunk list, the input buffer and its indices, the queued byte count, the overlong line counter, failure counters and the pause flag. The protocol client, the tests and the fuzz harness reach straight into these. Any change to how output is queued or how lines are assembled then ripples through every caller. The endpoint should be split so that its input side and output queue keep their own state. Callers, including the client's bridge and test-line code, should reach them only through a small read-only interface.

Today the client reads `fifo->queued` directly, as a public long on the endpoint, to decide when a bridge or a user who is not reading replies should be held back. It also handles `fifo->overlongLines` by hand. `nextAction` checks it above zero, and the AnswerOverlong step decrements it itself before sending "! line too long" and taking the ready line once it reaches zero. So the client can write to a counter that belongs to line assembly, and nothing stops it from going negative or drifting from the discard state.

The endpoint is being split into a line-input part and an output-queue part, each in its own header. The fields move behind accessors. For the client that means `queued()` and `overlongLines()` as const reads, and one call to take one overlong line instead of `--` on the field. I could keep `queued` as a public member and only hide the chunk list. But the count must stay equal to the unwritten bytes, and the fuzz harness now checks exactly that against its own tally, so the count should only change inside the queue. The comparisons stay as they are: `<= bridgeQueueLimit` in canMove and sendTestLines, `> bridgeQueueLimit` for going idle. The AnswerOverlong order stays the same too: take one, send the error, then take the ready line when the count is zero and a line is ready.

The tests stop looking at `head`, `tail` and `pos`. Instead they pin down that `queued()` starts at the total, never rises while chunks go out in parts, ends at zero, and stays at 5 for a failed write. The fuzz invariants move to `input()` and `heldBytes()`. Other users of the old fields probably still need a look.